The list, tree, export and report commands always work on the whole cache. There is no way to narrow them to matching text, a content type, a size range or a time window, as the window's filter allows. Users should be able to select a subset from the command line.

Today, RunList and RunTree each build a CliArgs whose only value option is --default-file. RefreshCatalogue sets the default file and refreshes the cache, and nothing else. The report source carries its own hand-written declarations of RefreshCatalogue and CollectJobList, the export source one of RefreshCatalogue, and the comment explaining CollectJobList sits by its definition. To add selection, I want one place that appends --find, --type, --larger, --smaller, --since and --until to each command's value options, so the four commands cannot drift apart. RefreshCatalogue is the shared path, so it is where the catalogue gets narrowed. Parsing the filter before RefreshCache means bad usage is reported before the cache is read. I'll declare all three functions in this header, with forward declarations of Catalogue and TCacheEntry rather than another include, and I'll move the CollectJobList comment here.

Probably a size of 0 should be accepted for --larger and --smaller. That means a Bytes accessor that returns an optional, while ByteCount keeps refusing 0 for --max-body-size. Tests should pin down these cases: a bad --type and a bad time each give a usage error naming the option. Narrowing rebuilds the folder tree, so tree and export by folder see only the matching entries. An unnarrowed run lists everything as before.